The resizable editor's saved state is meant to carry its view mode, width and height right after the plug-in's own parameters. Today the resizing layer cannot write or read those three values itself. Unless the plug-in object happens to serialize them, a reopened session loses the user's editor size. I want the layer to append its values after the parameter block and read them back from a given position. Reading should tolerate a block that ends early, hold out-of-range values within their limits, and leave a parameter alone when its stored value is not a finite number.

At present the layout test for the parameter block calls `SerializeParams` on the plug-in and expects a 160-byte chunk with the view mode, width and height at offsets 136, 144 and 152. Reading back uses `UnserializeParams` and expects 160. This only works if the plug-in object itself writes the three hidden state parameters. The resizing layer offers `StateParameterAt` but has no way to put their values into a chunk or take them out. So whenever the core leaves them out, the size the user dragged to is lost. The test fixture already works around a similar gap: it attaches the resize controls when the plug-in does not.

I'll give `IEffectGUIResize` two methods. `AppendStateValues` puts each state parameter's value as a double at the end of the chunk. `ReadStateValues` reads them back from a position and answers the next position, or -1. I could have left this to the plug-in's serializer, but the resizing layer owns these parameters and their ranges, so it should own their encoding too. That also lets a host or plug-in call it only when needed.

In the test file, two helpers mirror what the fixture does for controls. `WriteParameterBlock` serializes the parameters and appends the state values only when the chunk is exactly 8 times `ParameterCount` bytes, meaning the plug-in left them out. `ReadParameterBlock` calls `ReadStateValues` only when `UnserializeParams` stops at exactly that position. This keeps the test valid whether or not the core later writes the values itself. The fixture's "TEMPORARY" note can become a plain statement of the same rule.

The reading loop stops as soon as the position goes negative, so a short block changes only what it could read. With no values, nothing changes and -1 comes back. With one value, the mode is set, then the width read fails and width and height keep their values. Each value goes through the parameter's `Set`, which holds it within range: 5e9 becomes 1000000 and -7 becomes -1. A value that is not finite is skipped without touching its parameter. The loop then continues, so a NaN width still lets the height of 800 be read, and the answer is 24. The header comment says such a value "ends the reading", which is not what the loop does, so that wording still needs a look. Passing -1 as the starting position returns -1 and changes nothing. That lets calls be chained after a failed read.

The values must not resize anything on read. After reading into a fresh instance, `BaseWidth` should still be 935. Only `OnEditorOpen` should bring the editor to 1500 by 900. The implementation file needs the `StateChunk` include and the header a forward declaration. `std::isfinite` probably needs `<cmath>` if it isn't already pulled in.

The round-trip test should check all three values after reading, including mode 0. It should check that the base width is untouched, and that opening the editor applies the saved size. A separate table-driven test should run empty, one-value, out-of-range and NaN chunks through one instance. Because the instance is shared, each expected row must account for what earlier rows left behind. A last check covers a negative start position. `<limits>` is needed for the quiet NaN.